Only the whole-file text reader refuses non-regular files. The JPEG and LWO2 loaders open paths with plain fopen, so they can hang waiting on a FIFO or read a device without end. Every loader that takes a path should refuse pipes, devices, sockets and directories in the same way, before anything blocks, and should report the same kinds of refusal.

Right now readRegularFile does everything itself. It opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so that opening a pipe does not wait for a writer. It then calls fstat and maps the mode to FileReadOutcome: Directory, Device for character and block devices and any other non-regular kind, Pipe, Socket, or TooLarge when st_size is over maxBytes. The JPEG decoder and loadWholeFile call fopen directly and get none of this. I want one shared helper for the open and the type check, openRegularFile returning a descriptor plus an outcome, with a stream form for the fopen callers. readRegularFile then keeps only its own concerns: the fstat it still needs for st_size, the size limit and the read. A shared header is better than copying the mode checks into each loader, because the outcome names stay in one place.

Other code has to move with this. The JPEG path reports a refusal message for the refused kinds. The LWO2 loader keeps treating a directory as its "no enough memory" case and everything else as cannot-open. Tests should check that a FIFO with no writer returns Pipe at once without blocking, that a directory gives Directory, that /dev/null gives Device, and that regular files keep the TooLarge and Read behaviour.